Triangle rasterization spends too much time working out each row's horizontal span. For every edge on every row it does a 64-bit integer division to find where the edge crosses the row. For small or thin triangles that division costs more than shading the row's pixels. Span setup should be made cheaper, and the spans must come out exactly as they do now.

In drawTriangle, for each row in the band, every edge with a nonzero dy narrows the span [lo, hi]. Edges with positive dy take floorDiv of c - bias[e] by dy[e] * kOne. Edges with negative dy take ceilDiv of bias[e] - c by -dy[e] * kOne. ceilDiv is already defined as the negation of floorDiv on the negated numerator, so both cases reduce to a floor division by a positive divisor. A general 64-bit divide is slow, and here it runs per edge per row. Rounding has to stay exact, because a one-pixel shift changes coverage and seams between triangles.

I'll divide in double precision when the numerator's magnitude is below 2^52 and the divisor is below 2^52, so both convert exactly. I truncate the quotient to an integer, then step it down while q*b exceeds a and up while (q+1)*b is at most a, which gives the exact floor. Outside that range I fall back to floorDiv. The negative-dy case becomes the negated fast floor of c - bias[e] over the positive divisor, which equals the old ceilDiv. I should check that these products cannot overflow in the range where the double path runs. A test should compare the fast floor against floorDiv for negative and positive numerators, for exact multiples, and just around the 2^52 limits on both sides.